Several test files and one dialog source wrap long expressions by hand, and the layout drifts from what the project's formatter produces. Some lines run past the column limit, and an include sits out of alphabetical order. Every run of the formatter then shows unrelated noise. Bring these files into line with the formatter's output so that formatting checks come out clean. No behaviour or test data should change.

In TestDialog::emptyResultSaysWhy_data the rows are broken by hand in mixed styles. Some continue on an aligned second line. Two rows put the expected-message literal on its own line, which pushes it past the column limit. In usageTextFits, the QVERIFY2 message chains .arg(...) calls with the first one on the same line as QStringLiteral and the second one indented under it. The formatter would split those calls differently. The other files have the same kind of drift: rows in TestWordSegmentation and TestStudyTools, the label(...) calls in DiffDialog::setupWidgets, the spacing of a trailing comment in TestTextEdit, and a QMenu include that sits after QToolBar when it belongs between QListWidget and QMessageBox.

I want to run the formatter over these files and keep its output rather than hand-tune each break. Otherwise the next formatter run would reflow them again. The main thing to check is that only whitespace and line breaks move. Every row name, column value and message string must stay exactly as it is, including the escaped quotes and the non-ASCII literals such as the curly apostrophes and CJK text. The include move must not drop or duplicate a header. No new test is needed. The existing data-driven tests passing unchanged, together with a clean formatting check, are the proof.